The sound files are each scaled to a peak by their generator, and the game then plays them at volumes hard-coded in several places. As a result nobody can see or check how loud each sound really ends up relative to the others. The error buzz in particular is harsh and too loud beside the menu music. Sound levels should come from one shared set of mix figures that both the generator and the game use. The table dump tool should export those figures, so tests and tuning can check the mix from outside the code. The dump should also export the gauge segment and state counts, which it currently omits.

Today the table dump writes pictures, menus and the other board tables as JSON. Nothing about audio goes into it. The level of each sound is decided in two places. The generator calls normalise(..., targetPeak) per file, and the layer gains use a fiddly top-down rms/peak loop. The game then plays each file at constants like 100 for the drone, 60 for break music and 50 or 60 for the menu sounds. Because peak normalisation says little about perceived loudness, the real balance between roles is the product of two unrelated sets of numbers, and neither set is visible to tests.

I am moving all of it into a shared mix header. The generator will level each role to an RMS target in dB under a common peak ceiling. The game will read its volumes from the same header. Once that exists, the dump should expose it: a "mix" object with a "roles" map giving each role's rmsDb and volume. The roles are drone, firstLayer, topLayer, breakMusic, touch, menuClick, menuLoop, menuLoudLoop and error. The object also carries peakCeiling, errorAboveMenuMaxDb, droneFadeSeconds and routePan. Both layer roles share layerVolume, since the layers in between are interpolated between the first and top RMS targets. I could have dumped the final played loudness already combined, but keeping the two numbers separate matches how they are applied. It also lets a test recompute the effective level itself.

The mix section goes after menus inside the root object, using the usual beginObject/endObject pairing. rmsDb is a double and volume a float, and both go through json.number. Separately, pictures gains gaugeSegmentCount and gaugeStateCount next to the gauge rows, so consumers can check those tables' shapes.

A test should pin down several things. Every role is present with finite values. The error sound's effective level stays within errorAboveMenuMaxDb of the menu loops. The top layer is not quieter than the first. routePan has one entry per route. The gauge row tables match the declared segment and state counts. The menu sound indices in setMenuSoundVolumes should also be checked against the role names.